Acknowledging an alarm does not last: after the program restarts, every alarm an operator has already acknowledged shows up as unacknowledged again. Acknowledgements should be kept in the archive, together with who made them, when, and their comment. They should come back after a restart. An acknowledgement of a yellow alarm must not silence the same field once it turns red.

Today the archive schema goes through numbered upgrades in upgradeArchiveSchema. Version 3 builds the pyramid tables and rebuilds the pyramid, and version 5 adds the time-ordered values index. There is no step for version 4 and no table for acknowledgements, so anything an operator acknowledges exists only in memory. To keep acknowledgements I need a stable name for an alarm that the running code can find again after a restart. A row id or an in-memory counter cannot do that. The field name, the level, and the record time of the first sample can, because the same limits run over the same records and produce the same start time. I put level in the key so that a yellow acknowledgement does not carry over to red. I make (field, level, start) the primary key of a WITHOUT ROWID table, since rows are only looked up by that key. Alongside the key I store who, the time in Unix seconds, and the comment.

The step is guarded like the others, fromVersion < 4 && toVersion >= 4. It runs before the version 5 step, so an archive upgrading from 3 gets the table. An archive already at 5 is probably never at a version that would skip it, but I still need to check where the current schema version constant is set and whether any archive was stamped 5 without a version 4 step. The code that reads and writes acknowledgements also has to change. A test should upgrade from an older version, write an acknowledgement, reopen the archive, and find it again. It should also confirm that a red alarm with the same field and start stays unacknowledged.